Switching the profile on screen is done by hand in ShowProfile. It sets the current index and then tells the screen binder to show that profile. Any other place that changes the current profile has to remember the second step, or the screen and the current index can drift apart. Changing the current profile should by itself keep the screen binding in step, so that no caller can forget it.

Today ShowProfile writes app.CurrentProfile directly with a cast to qint16. Later, after selecting the list entry, it calls app.screen().show(app.profile(index)). That is why this file includes ScreenBinder. The app's constructor already shows slot 0 through the binder. Other paths, such as removeProfile, adjust CurrentProfile themselves, and I should check whether they also need the screen to follow. I'd rather have one place on TarnwellApp that changes the current profile and announces it. The binder then listens in the constructor, so ShowProfile stops knowing about the screen, and the include can go.

I'll add setCurrent(index). It looks up the slot first, so a bad index fails before CurrentProfile changes. It then sets the index and emits a currentChanged signal carrying the Profile. The constructor connects that signal to m_screen->show. One side effect is that the binder now updates before the list selection, not after. I'll need to check that nothing depends on the old order. A test should switch profiles and confirm the binder shows the new profile exactly once. It should also confirm that an invalid index leaves CurrentProfile unchanged.